The struct that describes a generated test FLAC album (encoder, rate, channels, bits, sample count) is called a "spec". In a test suite, that word reads like a test specification rather than a description of the audio. Rename it, and the member and parameter that carry it, to something that says it describes the album's form, keeping behaviour unchanged.

Today makeFlacAlbum takes a FlacAlbumSpec and copies it into FlacAlbum::spec. It reads encoder, rate, channels, bits and samples from it. Those fields pick the ffmpeg sources, the PCM codec (24-bit or 16-bit), the flac or ffmpeg encoder, and the block size of 4608 or 4096. Callers such as cutsNearBoundaries reach the rate through album.spec.rate. Nothing here is broken. The trouble is the name: "spec" sits badly among tests, where it suggests the test's own specification. These values are the shape of the audio, so I am renaming the type to FlacAlbumShape and the member and parameter to shape.

I am not splitting the struct or adding an alias, because a plain rename keeps it a pure refactor. The declaration, the definition and every use of album.spec have to change together. Other test files that build or read these albums probably need a search too. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved, including the 4608/4096 choice and the arguments handed to the tools.